The Linux GTK build of the tool's main window has no way to open the settings (virtual COM / server configuration) dialog. Only the Monitor and Setup buttons exist. Users need a Config button that opens that dialog. The --control stdin interface, which tests and automation use, needs to open it and drive it too. Message boxes also show the desktop locale's OK/Yes/No labels instead of the language the tool itself is set to, so a dialog can mix two languages. Button labels should come from the tool's own texts.

Today BuildWidgets packs only the Setup and Monitor buttons into the top bar. HandleControlLine knows the buttons "monitor" and "setup", plus run, key, screenshot and quit commands. Any other button name is logged as unknown, and nothing reaches a settings dialog. A dialog component with a driver entry point, DriveVirComConfigDialog, is available to call, and I plan to wire it in. The header gains OpenConfigDialog and DriveConfigDialog, which live in main_window_config.cpp. This file only has to hook them up. It also gets two members, configOpen_ and configDialog_, to track the open dialog.

The button is simple. I pack a "button_config" button at the end of the bar, using the same MakeButton helper with a "Config" fallback, and connect it to a new static OnConfigClicked that forwards to OpenConfigDialog. The control path needs more care. The dialog is modal and runs a loop of its own. If I open it straight from inside the control input watch, OnControlInput would block there, and no further control lines, such as the ones that drive the dialog, could be read. So for {"button":"config"} I schedule OpenConfigDialog with g_idle_add. The current input is read first, then the main loop opens the dialog, and the control channel keeps being serviced inside the dialog's loop. The header comment should say so.

Driving the dialog gets its own command: {"dialog":"CONTROL","select":"ENTRY"}. "select" is optional and becomes an empty string when it is missing or not a string. I put this branch after the "key" check and before "quit", as an if-with-initializer that only matches when "dialog" is a string, so existing commands keep their meaning.

Closing needs thought. RequestClose cancels pending prompts and then calls gtk_main_quit. With the settings dialog's nested loop still running, quitting would only end the inner level, and the main loop could not finish. So when configDialog_ is non-null, RequestClose first drives the dialog with "close" and then quits. configDialog_ must be set only while the dialog is on screen and cleared after. OpenConfigDialog has to hold to that, and I need to check it does.

Button labels come from GtkPrompts, which now takes a provider. In the constructor I install a lambda that reads kBtnOk, kBtnYes and kBtnNo from tool_->settings().LookupText each time a box is shown, so a language change takes effect without rebuilding anything. If tool_ is not set, it returns empty labels, and ShowMessage falls back to GTK's own translated stock labels. kBtnYes and kBtnNo are new in the message keys, so the string tables probably need entries for them in each language. That is worth checking, though empty lookups fall back safely.

Tests should pin down several things. {"button":"config"} opens the dialog, and later control lines still reach it. {"dialog":"close"} closes it. {"quit":true} while the dialog is open ends the process instead of hanging. An unknown button still logs an error. A yes/no prompt shows labels from the tool's language table rather than the desktop locale.